On a case-sensitive file system, the ledger's data folder is only found when its name has exactly the expected letter case. Register files are already matched ignoring case. The folder itself, which the ledger program under Wine may name differently, should be matched the same way.

Today ResolveEntryIgnoringCase returns the joined path at once if FileSystemIgnoresCase() holds or if that exact path exists. Otherwise it lists the entries of `folder` through QDir and picks the first one whose name matches `name` ignoring case. Only the last component is looked up this way, so when the data folder is written as, say, "LDG_2005" but exists as "ldg_2005", the listing of that folder fails and the exact, missing path comes back. I'll hand the whole joined path to FindPathIgnoringCase from platform/files.h, which I expect resolves every component ignoring case, the data folder included. It returns an empty string when nothing matches, and in that case I fall back to the exact path. I need to confirm it prefers an exact match where one exists, since my early QFileInfo::exists check goes away. It should also handle a relative or empty folder, which the "." default used to cover.

The header comment needs to say that every component now matches ignoring case. A test should point the directory field at a differently cased data folder and still list 12 entries with no beep.